The program still leaves out several windows it is supposed to have. The Remote Pad, the About window, the sysop message box and the chat window are never built at start-up, and their slots in the load order are only placeholder comments. There is also no rig server to take frequency and transmit commands from outside, and no way to keep a record of chat traffic. Users need these windows and the rig control. They also want a `--chat-log` option that copies every line sent on the chat channel to a file.

Right now Program loads the user-button editor, the preset editors and Node Favourites during start(). The Remote Pad, About, sysop box and chat window steps exist only as comments. I'll keep that load order and fill each gap with its loader, held as a unique_ptr member. Forward declarations in the messaging and maintenance namespaces are enough for the header. The rig server is different. It follows the main window's state, so it has to be built after finishStartUp() and show(). Until then rigService() returns nullptr, and callers probably need to check for that. Its window also has to go into the registry so the Setup menu's "Rig Server" entry can open it.

Destruction order matters. The rig server has to go before the main window, because releasing a keyed transmitter uses the main window. The Remote Pad works on the main window's state, so it goes before the main window too. The sysop box, chat window and About window can come after. I'll reset these explicitly in the destructor rather than rely on the order members are declared in, because that order doesn't match.

For the chat log I'll wrap the client factory rather than touch every client. If chatLogFile is set and a factory exists, Program keeps a ChatLogClientFactory in chatLog_ and points options_.clientFactory at it. Every createClient() call then goes through the wrapper. chatLog_ has to be declared after options_, so the wrapper doesn't outlive anything it needs. With no factory given, the option should quietly do nothing. Tests should check that chat lines reach the log file, that rigService() is null before start() and set after it, and that shutdown with a keyed transmitter releases it cleanly.